The "Tie position calc at C-key clicked point" menu command does nothing today. It is meant to run the tie-point correlation by hand at the spot the user marked with the C key and a mouse click. It should correlate the master and slave side-by-side canvases of the open infero pair at that canvas position, using a 41-sample master window against a 61-sample slave window. It should report the clicked position, the peak indices, the scan range and the sub-pixel shift. It should also leave each window beside its canvas as a raw file so the inputs can be checked when a match looks wrong.

The pair commands already include single-point matching at the mark, whole-scene generation, table repair and adjustment. The diagnostic entry for the C-key point has no handler registered, so it never runs. The correlation core is `correlateWindows`, which is fixed to `kMasterWindow` and `kSlaveWindow` and keeps its score grid in a fixed-size stack array sized by `kShifts`. The diagnostic needs 41 against 61, which may not match those constants, so the fixed routine cannot serve it as it stands.

I do not want a second copy of the normalized cross-correlation. I am adding `correlateGrid`, which takes M and S at run time, derives the number of shifts as S − M + 1, keeps the scores in a vector, and refuses windows that are too small or do not fit. It keeps the same first-largest-by-row peak rule, border flag and refusal text. `correlateWindows` stays declared. Its body still needs a look, so that its behaviour stays the same, probably by forwarding to the general routine with the old constants. `kShifts` goes away.

The handler mirrors the guards of its neighbours. Without an open pair it shows "Open infero pair in advance". Without a shown mark it asks the user to set one with the C key. It takes the first point of `markImagePoints()` as the canvas position. For each canvas it does four things:
- It checks that the file exists. If not, it throws an Error saying the pair has to be opened under OpenMode 8 first, since the canvases exist only then.
- It reads the canvas as a `tiles::Canvas` sized by the master grid's tpix and tlin.
- It cuts a square window centred at the mark, zero-filled where the window runs past the canvas edge.
- It writes the window little-endian through `ByteWriter` to the canvas path with "wcut.img" appended.

Both canvases use the master grid size, which I assume is how the side-by-side canvases are laid out.

The message gives CurrentPos, then jmax and imax from the result's row and column, then scanx and scany as (S − M)/2, which is 10, and then dx,dy with two decimals. I pass `checking` as false because this is for inspection, not acceptance. I still need to decide whether a refusal should be shown; for now it only shows numbers. The handler is registered under `cmd::kTiePositionCalcAtCKeyClickedPoint` with `hasDoc`.

The test extends the existing mark scenario in the single-point matching test, after the table refinement. It runs the command and reads both wcut files. It asserts their sizes are 2·size² bytes and spot-checks samples against the whole canvas read as 2048-wide 16-bit little-endian, at offsets of mark minus size/2. It then parses "dx,dy=" from the last message and expects both values within 0.05 of the known offsets. That pins down the window placement, the byte order, and that the general correlator finds the true shift.